The emulated texture publisher only accepts 4-byte-per-pixel textures, so it cannot stand in for a sender that shares any other format, such as narrower or wider ones. It should publish textures of any format a sender shares, with pixel data sized to the format. Then tests can exercise receivers against realistic textures, solid or graded.

Today Publish builds the description with a fixed kBytesPerPixel of 4. It checks that the pixel vector holds exactly width times height words, and WritePixels copies that many words of 4 bytes each. Write applies the same width-times-height check. A 2-byte or 8-byte format therefore gets a wrong row pitch and a wrong word count. I'll get the bytes per pixel from the format through BytesPerPixel. A result of zero refuses the format. The row pitch is width times that size. I want the pixels to stay a vector of 32-bit words rather than switching to bytes, so that existing callers keep working. The expected length then becomes row_pitch / 4 times height, which the private static WordsFor computes. Publish and Write share it.

The header comment needs to say that a pixel takes one, two or four words by format. The colour overload stays meaningful only for 4-byte formats. One edge case is a 2-byte format with an odd width. Its row pitch isn't a multiple of 4, so dividing by 4 drops half a word. That probably needs a look. The test tool gains paint and ramp commands so tests can publish solid and graded textures in these formats. Tests should pin down the word count accepted per format, and that an unknown format is refused.